On the source pages, the find bar's buttons (next, previous, from beginning, whole word, case) cannot be reached with Tab, and Shift+Tab out of the find box gets pulled into the view. Keyboard users should be able to Tab through the find box, the view and every find-bar button, and move back with Shift+Tab.

Today the find bar's buttons are made with a focus policy of NoFocus, so Tab skips them altogether. TFindCombo's focusOutEvent treats both TabFocusReason and BacktabFocusReason as "by Tab". It commits the box and hands the focus to the view, so Shift+Tab out of the box also lands in the view and can never get past it. I'll give the buttons TabFocus rather than StrongFocus, so a click still leaves the focus where it is. I'll count only a forward Tab as the exit that goes to the view.

Because leaving the box by Tab always lands in the view, layout order alone would put the buttons between the box and the view, and Tab would never reach them. So the header gets a TabStops() accessor listing the box, the view and then the buttons. The page constructor chains setTabOrder over that list. Tests should walk a Tab round and a Shift+Tab round from the find box and check each lands on the next stop and comes back to the start.